When a data packet file declares a text column wider than the field the program keeps it in, loading it does not refuse it. This happens when the WIDTH is raised by hand, when WIDTH is missing, or when the column is declared as a memo. A text longer than the program's field is not rejected. That risks rows being cut to fit, or a huge text reaching the print. The file should be refused whole with the usual message naming the row and the field, nothing should be loaded, and a text that fits once its trailing blanks are dropped should still be read.

Today the packet reader refuses a text longer than the WIDTH its FIELD declares, and it judges that length by the packet's own METADATA alone. The program then defines MODALIDADE as FixedChar 256. A list whose MODALIDADE is declared with WIDTH="60000000" therefore passes the reader's check with a 300-character or 3,000,000-character text. The same holds for a packet that omits WIDTH or declares the column bin.hex with SUBTYPE Text. After that the value is either cut down to the program's field or carried on to a print pass that measures it for a long time. The program's own field is the real limit, and the reader never learns it.

The comment on fromXml says it is meant to "raise when the bytes are not a data packet". It is tempting to keep it that way and check lengths later, when the dataset copies rows into its fields. That would refuse the file only after partly loading it, and it would lose the row-and-field naming the reader already produces. So I want to hand the reader the program's definitions. fromXml and loadFromFile get a `definidos` list of FieldDef, defaulting to empty. For a column whose name matches a defined field, the reader takes that field's size as the limit, whatever WIDTH says. The refusal reuses TextoMaiorQueCampo, so the message reads exactly like the existing one, prefixed by "Linha N:", and the file message says nothing was taken from it. ClientDataSet::LoadFromFile has to pass its AddField definitions through. The Table III driver probably loads through the same path, and its test gains a "WidthRaisedByHand" case expecting the 300-character refusal.

There are several edge cases. Memo columns are base64 in the packet, so the check applies to the decoded text and counts characters, not bytes. Fixed-width values carry blank padding. A text of 256 characters plus four spaces must be accepted and read back as the 256 characters. To share that rule I expose semBrancosFinais in the header. A packet column with no matching defined field keeps only its own WIDTH. With an empty `definidos` the behaviour is unchanged for other callers. Matching names should be case-insensitive, like indexOf.

The huge-text case matters for speed too. The check should compare lengths before anything else expensive is done to the text.

The new test loops over the declaration cases, rewriting the same temporary file each time: WIDTH raised with a 300-character text, WIDTH raised with a 3,000,000-character text, no WIDTH with 257 characters, a memo with 257 characters in base64 (its first row also in base64), and a text that fits with its blanks trimmed. For each refusal it pins the full message and that the dataset is not Active. For the accepted case it checks two records and that the last one holds exactly 256 'C's.